A subscribed calendar written as one file per event carries its own copy of the same custom time zone in every file. When that zone is long, with hundreds of observances, reading the calendar becomes very slow. Each file parses the whole zone just to learn its name and then expands the rules again, and this stalls other calendars' new events from reaching queries. Reading one calendar should never hold up another. Identical zone text should cost its work once. A zone with too many clock changes should fall back to local time, with the warning given once and not once per file.

Today the parse pass over the outline handles every VTIMEZONE block that is not too large by running parseBlock on it, only to read the TZID property, and then frees the component. When an event later names that TZID, fileZone parses the block a second time. It checks hasYearlyObservances, builds a fresh icaltimezone, and keeps it in owned_ until the destructor frees it. Converting times then goes through icaltimezone_get_utc_offset and icaltimezone_convert_time. Those calls probably fill libical's lazy per-zone caches, which would explain the mutex_ lock in appendRepeatingEvents. With ten files each carrying the same 800-observance zone, all of this work is repeated for every file, and it is expensive.

I'll start with the name lookup. It does not need libical at all. I can walk the block's lines with the same folding logic the outline already uses. I'll factor that logic into lineEnd, and split the unfolding out of lineHead so I can also get the text in its original case. Then I track BEGIN/END depth so that only a TZID at depth 1 counts, not one inside STANDARD or DAYLIGHT. I find the first colon outside double quotes so that a quoted parameter does not cut the value short. Finally I unescape the value the way libical reads text, with backslash-n becoming a newline and any other escaped character kept as itself. The value comes from an unfolded line capped at 4096 bytes, which is far beyond any real TZID. If there is no colon, the result is empty, and an empty TZID is skipped as before.

For the zone itself I'll move the work behind a shared, immutable zone object. It is keyed by the block's exact text and is found or built once across all files. fileZone passes it the raw bytes of the block, without copying them, and a callback that does the parse only when nobody has built this text yet. Each file keeps a shared_ptr in owned_, so the destructor becomes default. The object answers offsetOfWall and offsetOfUtc from precomputed transitions, so instantOf and wallOf no longer touch icaltimezone. Because those reads do not mutate anything, I can drop the lock in appendRepeatingEvents. The one remaining piece of shared state, reportedCutShort_, becomes an atomic exchange so that "cut short" is still said once. The header needs the matching member changes, and it probably still needs a look to be sure nothing else relies on mutex_.

The zone carries a state. It is usable when it can be used, unusable for rules that cannot be used (which replaces the old yearly-observance check), and refused when it has more clock changes than the budget allows. The budget guards against a hostile or enormous zone, since expanding it for every file would be a slowdown by itself. A missing or unparsable block leaves the state unreadable. Only a usable zone becomes Zone::Kind::file. Otherwise I still try the Windows-to-IANA mapping and then fall back to floating.

The warnings follow the state. An unusable zone keeps its message. A refused zone warns "too many clock changes" only for the first file to meet that text, so a calendar of copies gets the warning once. Anything else keeps the "unknown time zone" warning. A refused zone seen again stays silent, which is the reason the find result reports whether the caller came first.

A test should pin down the user-visible outcome. It uses a scheduler that holds background tasks, one calendar with ten events naming an 800-observance zone, and another calendar with one new event. The other calendar's event should reach queries while the slow calendar's work is still held. The slow events should read as local time, with exactly one warning in the log. Benchmarks should cover a folder of zone copies at start-up, and the time until another calendar's event appears beside the slow calendar.